When the classical two-phase search at a given molar volume ends with nothing accepted, the restart list it hands back mixes two different things: the split at Vm that the acceptance refused, and the splits of a branch that never reaches Vm. Callers cannot tell which case they are in. A branch that ends in a jump also loses the flash on the far side of that jump, which is often the best place to restart. These cases should be reported separately, and the far side of a jump should be kept for restarting.

Right now `ClassicalSplitPoint` fills a local `branch` vector from `ClassicalSplit`. When the acceptance refuses a split that has 0 < β < 1, that split gets pushed onto the same vector. The vector is then copied into `restarts`, apparently after each entry is density-ordered. So a caller gets one undifferentiated list. Inside `ClassicalSplit`, when the bracket ends at a jump, `noSplit(fa, ta)` keeps only the flash nearest Vm on the start's branch and the first flash. The `fb` flash on the other side of the jump is thrown away, and that is probably the most useful seed for reaching a different pair of phases. My plan is to put the refused split in its own `refused` field on `BoundaryResult`. I will pass the caller's vector straight through as `branch` and density-order only the entries appended after its size on entry, so anything the caller already had stays untouched. `noSplit` takes an optional `across` flash and keeps it as well.

In the test I rename `restarts` to `branch` in the call to `ClassicalSplitPoint` and add EXPECT_FALSE(classical.refused). In this scenario the search finds no split at Vm at all, so nothing is refused. Every branch entry must still be an equilibrium whose phases would split further, with a volume far below Vm. `RescuedSplitPoint` must still reach the oracle's TV flash from those entries. Any other callers that read the refused split out of `restarts` need checking, because they now have to read `refused`.